Evaluating seed motion with turbulence and twinkle is slow. Each noise sample rebuilds its randomness from the motion seed, so every frame and every seed pays that setup again. The Lottie export samples twinkle per seed and per frame, so its runtime grows with seeds times frames. It should produce the same kind of flicker without that per-call overhead.

The noise is becoming an object that is built once from a seed. It holds a shuffled permutation table, and sampling it with `At` is cheap. `TwinkleShare` now takes that flicker field as an argument. The seeds asset writer calls `TwinkleShare(motion, seed, time)` once per seed per frame inside its sampling loop. That loop should not build a field on each call. So I build a `CTwinkle` from the motion once, before the loop. It holds the flicker field seeded with `~motion.seed`, matching the engine. Inside the loop I call its `Share` with the seed index and the absolute frame, `m_nFirst + i`.

The twinkle values will not be bit-identical to the old ones, because both the noise function and the way the seed index maps into noise space have changed. Tests comparing exported opacity keyframes probably need new expected values. A test should pin down two things. The writer's twinkle must match `CTwinkle::Share` for the same object and frame. Twinkle still has to be skipped when `bTwinkle` is false.